When undoing a rename fails, the undo step records an error code that is often wrong. It reads errno after the folder's no-replace rename returns. By then, later work in that rename may have overwritten errno: diagnosing the failure, falling back from one call to another, or trying to put a file back from its temporary step name. So users see a misleading reason for the failure. The rename result should carry the error of the system call that actually failed, and undo should report that error.

Today fs::renameNoReplaceAt returns only a RenameOutcome, and OpenFolder::renameNoted passes it through. OpenFolder::renameNoReplace, renameCaseOnly and renameThroughStepName wrap that outcome in a RenameResult, which holds just an outcome and a route. The failing call's errno is never saved. moveBack in the undo code reads errno after renameNoReplace returns. Between the failing call and that read, several things can run. renameFailure is called with the folder descriptor and the source name, probably to look at the entry, and that can change errno. moveNoReplace may also run unlinkat to clean up a half-done link. renameThroughStepName may try a second renameNoted to move the file back from the step name. So moveBack can record the errno of a cleanup or diagnostic call rather than the one that failed.

My fix is to have the rename result carry the error itself, from the lowest level up. renameNoReplaceAt will return a RenameResult. It takes the error that moveNoReplace already returns as an int, and passes that same value to renameFailure. renameNoted will return that result unchanged. I will not save errno at the top of renameNoReplace instead, because by then it is already too late. Only the code right next to each system call knows the right value. In moveNoReplace I also copy errno into a local before calling refusesFlag or refusesLink. That way the value I test and the value I return cannot differ.

There are a few cases to handle. If the folder never opened, the error is m_openError. In renameCaseOnly's direct renameat2 path, errno must be copied before renameFailure runs. A taken step name is turned into Other, but it should keep the step rename's real error, probably EEXIST. When the move from the step name to the target fails, the attempt to move back to the original name must not replace the error being reported. So I keep the first attempt's result and only set its route to ThroughStepName or LeftAtStepName. Successful renames and NameNotAllowed made no failing call, so they carry zero.

Outside this file, the RenameResult declaration needs the new field. The renameNoReplaceAt and renameNoted declarations change to return RenameResult. moveBack should take its error from the result instead of errno. Anything else that reads errno after these calls still needs a look. createFolders has a similar issue: when the final mkdir fails with ENOENT, it should report the first real failure higher up the path.

The table-driven rename tests should check the error as part of each expected result. A taken target should give EEXIST on every fallback path, including the exclusive-create path. A missing source should give ENOENT. A refused unlink or a refused rename should give EACCES even after the cleanup unlinks have run. An injected EIO with a meddled placeholder should give EIO. Successful rows should expect zero.